The screenshot mode of the window driver is meant to run a program in the window and save a picture of it after a number of seconds. Today, if the program finishes before that moment, no picture is saved and the driver still exits with success. There is also no way to capture the window while a run is held at a breakpoint, so the new debugging views (the band on the next statement and the highlighted variables) cannot be pictured. The driver should always save the picture once the time is up, and it should take an optional breakpoint line after SECONDS.

Right now `screenshot` loads the program into `mcod`, arms a `QTimer::singleShot` for `seconds * 1000` that grabs the window, saves it and clicks `bt_stop`, then clicks `bt_run` and returns 0 at once. `main` returns that value directly. The timer can only fire while something is still processing events. That probably happens while `bt_run->click()` drives the run, because the run loop presumably pumps events itself. A short program ends before the timer is due, `click()` returns, and the process exits with no file written. The lambda also captures by reference, so it would refer to a finished stack frame if it ever fired after `screenshot` returned.

So I set a local `taken` flag inside the timer and, after clicking run, call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. I prefer this to starting `exec()` and quitting from the lambda because it keeps the function self-contained and the captured locals stay alive until the shot is done. A finished program then leaves its final window state, and that is what gets captured. The same wait covers a run held at a breakpoint, where control likely also comes back to `screenshot` with the program paused. The picture then shows the paused state, and the `bt_stop` click ends the run.

The breakpoint is a fifth optional argument. It defaults to -1, meaning none, and is passed to `mcod->toggle_breakpoint` before the run. It is a block number, so it counts from zero like the editor's blocks. A non-numeric argument parses as 0 and would set a breakpoint on the first line, which is acceptable for a developer tool. The header comment and the usage text both need the new argument. Worth checking: a program shorter than SECONDS still produces a file, and a breakpoint run produces a picture of the paused window.